The SEMP v2 client layer depends on hidden process-wide state. It reads the solace section of the global configuration when a client is built, routes every call through a lazily created shared HTTP client, and keeps the local broker's client in a global slot that others reach through Client()/SetClient(). The SEMP v1 client has the same kind of slot. Because of this, tests have to set and reset globals, and the order of start-up is implicit. I want client construction and start-up to take their settings and HTTP client explicitly, and the program's start to own them and pass them on.

Today InitSEMPClient takes only host, user, password and scheme. It reads config::Conf.solace to get base_path.config and fails when that section is absent. It also wires in DefaultHttpClient(), a static HttpClient that is never torn down, and monitor::InitPrivateClient is called without a connection. InitDefaultSEMPClient decrypts solace.password from the same global, builds the local client and stores it with SetClient under g_client_mu. It probes GetVPNs and then builds the process-wide SEMP v1 client. Everything downstream reaches the local broker through Client() or rpc's default client.

This has a cost, and the tests show it plainly. Every fixture assigns config::Conf.solace, InitDefaultTest clears SetClient and rpc::SetDefaultClient in SetUp and TearDown, and one test mutates the global's base_path in a loop. Nothing in any signature says a client needs the configuration or which HTTP client it uses. Two tests cannot build clients with different base paths side by side without racing on the global.

My plan is to describe what a client is built with besides address and account as a small record, Connection. It holds a non-owning HttpClient pointer that must outlive the clients, plus the config and private-monitor base paths. InitSEMPClient takes it as its first argument and passes http and monitor_path down to InitPrivateClient. A null http becomes an ordinary failure rather than a crash. InitDefaultSEMPClient takes a config::Solace by reference and the HttpClient pointer. It returns both clients as LocalClients (semp plus rpc) instead of stashing them. I considered keeping Client()/SetClient() and only injecting the HTTP client. That would leave the global slot and its mutex behind, along with the test resets, so I am removing the slot, the mutex and DefaultHttpClient outright. I prefer forward declarations of rpc::RpcClient and config::Solace to pulling their headers into this one.

Some edge cases need care. The "no solace section" check moves to whoever owns the configuration, because a reference cannot be absent. A decryption failure is still logged and returned. The probe-then-build-rpc order stays the same. What the rpc member holds when the probe fails needs a look in the implementation, and I will document it there. The header comments have to drop the talk of Client(), of the shared HTTP client, and of SetClient being thread-safe. A SEMPClient keeps only constant settings after it is built.

Other parts have to follow. RpcClient's constructor gains an explicit user, so it no longer reads solace.user at every call. Its header loses SetDefaultClient and the "not initialized" wording. InitPrivateClient takes the HTTP client and the monitor path. The run command must own one HttpClient, call InitDefaultSEMPClient with the configuration's solace section, and hand the clients to the request gate and the operations. Every caller of Client() or the rpc default client has to be found and given the client by parameter.

The tests should use their own long-lived HttpClient and build a Connection from a local config::Solace, with no globals touched. I want them to pin down several things. The base URL and monitor URL must follow the connection's paths per scheme. A refused connection must give a plain failure whose text starts with the GET line and never contains the password. A null HTTP client must fail. InitDefaultSEMPClient must probe first and then return a usable rpc client.